The "beyond the window" tests in the voice-sync aligner test file set the presenter at the start of a chunk and have them say some words in a fresh recognition run. Each test spells this out in full: a local clock reset to 0.5 before every call, the chunk start looked up by hand, and speak called on it. The repetition hides what each check is about and makes new cases of the same kind tedious and easy to get wrong. The tests should state only the aligner, the chunk, the words heard, and the expected result, with identical behaviour.

Right now the two tests, TheFirstChunkPastTheWindowIsFoundOnFewerWordsThat… and AChunkInTheWindowPastThreeSentencesLeftOutIsFound…, each declare a mutable double now. Before every call to speak they set it back to 0.5, then pass lumetra::testing::startOf(chunks, n) as the starting position along with the heard string. The reset matters because speak takes now by reference and probably moves it forward. If one call saw the clock left behind by an earlier one, it would no longer be a separate recognition run. So the boilerplate is not just noise. It carries meaning, and forgetting one reset would quietly change what a check tests.

The file already has small helpers in this style, such as furthestChunkSaying. It builds a Spoken from an aligner and a position and returns only furthestChunk. I want a sibling that takes the aligner, a chunk index and the heard text, starts its own local clock at 0.5, and returns the whole Spoken result. Returning the whole result matters because the checks read different fields: some read position.currentParagraphIndex and others read furthestChunk. A helper that returns only one field would not fit all of them. Owning the clock inside the helper makes "in a recognition run of its own" a property of the call itself, which is what the tests mean.

One detail is how to find the chunk start. The existing code calls startOf on the local chunks list. The helper only receives the aligner, so it has to get the chunks from aligner.chunks(). For the default aligners built from chunks, and for those made by withSearch(chunks, …), that should be the same list. I still need to confirm that withSearch keeps the chunks unchanged and that chunks() returns them in a form startOf accepts. Otherwise the starting position would move without any visible sign.

Passing temporaries such as VoiceSyncAligner(chunks) straight into the helper is fine. It takes a const reference, and the temporary lives until the end of the full expression. Once the checks go through the helper, the fromChunkZero local and the now variables are no longer needed and can go. The comments that describe each expectation should stay as they are.

What the tests pin down does not change:
- From chunk 1, the first test's words land on paragraph 6.
- From chunk 0, the same words leave furthestChunk at 0.
- Under the "as further on" search settings, furthestChunk stays at 1.
- In the second test, the words reach paragraph 5 from chunk 1.
- Under "as any words", furthestChunk stays at 1.

The check is that these expectations pass with the same values they had before. No new assertion is needed, because this is a readability change in test code only.